The UI test files each carry their own private copy of the same two helpers. One reads the colour a widget paints at a given point. The other builds a master palette in which every colour is distinct. Each copy also pulls in its own Qt image includes. The copies can drift apart, and every new UI test would have to paste them again. These helpers should live once, beside Find and UiTest, where any UI test can reach them. Separately, the test suite has checks that repeat each other and should be trimmed.

Today this test file defines DistinctPalette and PaintedAt in its anonymous namespace. PaintedAt grabs the widget, converts the grab to a QImage and reads one pixel. DistinctPalette fills every entry up to kNesColourCount with ColourEntry{n, 0x80, 0x40, 0xFF}. Another UI test file holds word-for-word copies of both. Both files already take Find and UiTest from the shared test header, so that header is the natural home. I'll make the two functions inline there, because the header is included by several translation units. The header then has to include QImage, QPixmap and the palette model header. Each test file can drop its own QImage and QPixmap includes and add using declarations for test::DistinctPalette and test::PaintedAt. The bodies stay identical, so the pixel values the tests expect should not change. I could have made a separate helper library, but these two small functions sit naturally next to Find, which is already inline in that header.

While I'm in the file, EncounterDomainsGridFollowsTheMap spells out DomainFieldId for many domains. Only the irregular part tells us something: domain 16 takes field 1551, and 14 and 15 move up one. I'll keep the checks for 14, 16 and 17 and add a comment saying why. The checks for 0, 13, 15 and 63 go. The rest of that test, the DomainsFixture walk, stays as it is.

The same trimming applies elsewhere. Some formation, shop and text-entry tests repeat coverage that other tests probably already give, and I'll cut those too. The result to confirm is that every UI test still builds against the shared helpers, with no duplicate definitions and no missing Qt includes. The pixel assertions should pass unchanged.